The PDF tests for the evaluation summary matrix and the school report only check the words and the page count. They would still pass if content spilled below the body area of the page, into the footer zone or off the page. The tests should fail when that happens, because a report with overlapping or cut-off rows is unusable.

Right now `EachPageOfTheMatrixStartsWithTheEvaluationAndAnArea` writes the report with `plat::report::writePdf`, reads the words and page count, and asserts on those. `PruebaColegio::TextoPdf` only pulls out the text. Neither one checks where the content lands on the page. A row that overflows the body and overlaps the footer, or falls off the page, would go unnoticed. I want both tests to check, for the PDF they just generated, that nothing sits below the body limit. That limit comes from the active report definition, which I get through `informes::objConfiguracion().objCReport()->reportFileName()`.

I'll use a shared check, `testsupport::fallosBajoElCuerpo`, with `sinFallos` as the verdict, so each test adds a single `EXPECT_TRUE` and the test support layer stays reusable. That check probably lives in `FilaContinuada.h` and still needs a look or writing. I need the extra includes for the configuration and `ReportEngine`. I'm using `EXPECT` rather than `ASSERT` so the existing word and page assertions still run after a failure and report as well.